A runtime error currently exposes its text in two ways: a separate message accessor, and the standard what() that every std::exception has. Callers have to know which one carries the full report, so ReportText needs a special case for runtime errors, and the data-folder tests read the message accessor rather than what(). I want a runtime error's complete text, including the searched-folder listing and the "ファイルが見つかりません" wording, to be available through what(), so any code holding a std::exception shows the same report.

ReportText checks whether the exception is a runtime::RuntimeError. If it is, it converts runtimeError->message() from UTF-8. Otherwise it uses error.what(). The DataFolders tests read ui::ListNotFoundError(...).message() and error->message() the same way. They then check for the two-space-indented folder lines, the missing-file phrase, and that a folder reached twice is named once. Having two accessors means what() and message() can differ, and nothing forces them to match.

The cleaner fix is to have RuntimeError pass its full UTF-8 text to what(). Then every caller, and the tests, read what(). I could keep message() and make it forward to what(), but that keeps two names for one thing, and callers would still have to choose. I'll switch the callers to what() and check for any remaining uses of message(). The dynamic_cast branch in ReportText then gives the same result as the generic fallback. It can probably be folded into it later, but I'll leave it in place for now.

The tests need no new assertions, only the accessor change. They already cover what matters: each search folder appears indented and followed by a newline, a folder reached by two routes appears exactly once, a given folder is the only one listed, kind() stays FileNotFound, and the Japanese text survives the round trip through what() and QString::fromUtf8. That last point needs care. what() returns const char*, so RuntimeError must keep the UTF-8 bytes alive for as long as the error object exists.